An events stream can now be written to a file. On Windows, every file the program opens for output goes through text mode, so each LF becomes CR LF. That is correct for the log. The event stream, though, must reach its file with every byte exactly as written.

Separately, the upload code wants to know whether reading the input file can block. Windows needs an answer to that question as well.

Today the Windows output_file_open always passes _O_TEXT to _open, so the C runtime rewrites each LF written to the file as CR LF. I'm giving the function a binary flag that selects _O_BINARY instead. The shared header declares it with a default of false, so existing callers keep text mode and only the events file asks for binary. I'm not adding a separate opener, because that would duplicate the create/truncate/no-inherit handling. The POSIX version simply ignores the flag, since it has no text mode. A test should check that an events file written on Windows has bare LFs and no CRs, while the log still has CR LF.

The header also declares input_file_wait_source, which tells the upload loop when a read of the file can wait. Windows gets an empty WaitSource, meaning "reads never wait", because that kind of wait cannot be made on every kind of file there. Uploading from a slow pipe on Windows therefore probably still blocks outside the key wait. I'm accepting that rather than faking a wait source.